In the hardware block dialog, picking the block's current driver again in the driver list, even after briefly choosing another, throws away its configured instance and settings and substitutes a fresh driver. Re-selecting the current driver should bring back the block's existing instance and settings.

Right now ComboBox1Change reads the selected index, calls DropOwnInstance, clears table_, and then asks the loader for a new instance and function table through LD_GetHWPtr and LD_GetDRFunctions. It does this for every index, including hw_.DriverIndex, the driver the block already uses. The list also reports a pick of the entry that is already showing, so simply re-confirming the current driver gives a fresh object, and whatever the user had configured is lost.

To fix this, right after DropOwnInstance, I check whether i equals hw_.DriverIndex and hw_.DriverInstance is non-null. If so, I point instance_ and table_ back at the block's own DriverInstance and DriverTable, call EnableButtons, and return. When there is no instance yet, the normal load path still runs. I prefer this over ignoring same-index events, because that approach fails when the user goes from another driver back to the original one. DropOwnInstance has to leave the block's own instance alone, which I still need to confirm. A test should select another driver, then the original, and check that instance_ is hw_.DriverInstance with its settings intact.